The default simulated instrument does not pass the checks that "Update" applies, so anyone writing its settings back first has to patch the record by hand. The test helper that builds a writable instrument does exactly that for the oxygen alarm type, the oxygen auto-calibration gas and the photo-ionisation alarm level. Its raw A/D readings also fall outside their default check ranges. The default instrument should be valid as shipped: settings that "Update" accepts, A/D counts inside their check ranges, and factory defaults that equal its present settings. Then tests and manual runs start from a consistent state.

At present the channel table in SetChannels gives oxygen a warning of 19.5 and an alarm of 18.0, which is a falling alarm. The auto-calibration value is 20.9, though, and SetOptions sets AlarmO2(0). The VOC row has a warning of 500 with an alarm of 10.0. According to the helper comment in the test file, "Update" wants the falling oxygen alarm type, an auto-calibration gas at or below the warning, and a photo-ionisation alarm above its 500 ppb warning. In the second range, 200 ppm at factor 5 is 1000 ppb, which qualifies. That is why WritableInstrument overrides AlarmO2(1), AutoCalib(1, 18.0f) and Alarm(4, 200.0f) before copying the record into defaults. The defect is in the data, not in the checks.

I am fixing the source data rather than relaxing the validation or keeping the override helper. Changing the checks would hide a real inconsistency. Keeping the overrides means every consumer of DefaultSimState inherits an invalid instrument. So oxygen gets an auto-calibration value of 18.0, which is at the alarm level and below the 19.5 warning. AlarmO2 becomes 1, and the VOC alarm becomes 200.0. Once those are in place, the helper only needs to copy the record into defaults, and its comment can say just that.

The A/D table in SetReadings has the same kind of problem. Its old values, such as 512, 2048, 0 and -150, do not sit inside each converter's default check range. I am replacing thirteen of the sixteen with counts chosen to lie inside those ranges, keeping 1013, 120 and 118. The "ch" rows are read as millivolts at 3300/4096 per count, and I will note that in the comment. The converter list order stays as it is, and only the EX G Y entry reads negative (-8). I still need to confirm the converter list order and each range against the check table, since a value sitting on a boundary depends on whether the comparison is inclusive.

The HA,R reply encodes these counts as 16-bit hex, so the expected strings in the simulator tests must change. That applies both to the documented-encodings read test and to the checksum-corruption test, which frames the same reply. The new reply is 03F5,026D,0603,04CD,083E,0832,07F4,07E7,141E,1428,0078,0076,044C,000C,FFF8,03B6, and FFF8 is the two's-complement form of -8. A test should pin that "Update" accepts DefaultSimState with no overrides, and that each A/D count passes its default check. Other tests that assumed the old oxygen calibration of 20.9, the VOC alarm of 10 or AlarmO2 of 0 probably need a look too.